When the help window opens over a manual in a folder the program cannot write to, and the user's cache folder cannot be written either, search quietly finds nothing, so the user is left thinking the manual lacks the word. Also, if copying the manual into the cache fails partway (a full disk, say), a lone stray file is left behind in the cache. Search should say plainly why it cannot work while the manual stays readable. A failed copy should leave the cache clean. Tests also need a way to point the help window at a cache folder of their choosing.

Today HelpWindow::Open makes the window and calls Load with just the collection path. Load refuses a missing file. When the collection's folder is not writable, it hands the work to CopyCollection with the user's cache location from QStandardPaths. CopyCollection makes the folder, then copies the collection and the documentation in turn. If either copy fails it returns the original path. Load then builds a read-only QHelpEngine over whichever file it ended up with and asks for the search engine, which writes its index beside that file. If neither place is writable, the index never appears and the search tab just turns up no hits.

The first fix is for the half-copy. The loop removes each target before copying, but a failure on the second name leaves the first one sitting in the cache. A collection without its documentation is useless there. When any copy fails, I will remove every name in the list from the target folder before returning the original path. To loop over the names twice, I will pull the initializer list out into a local, names.

The second fix is the message. After the copy step I check whether the folder of the file actually in use is writable. If not, I store a sentence in a new member, searchUnavailable_, naming both the collection's folder and the cache folder. I keep the manual loading anyway, because contents and index need no writes. In BuildControls, when that string is set, I put a word-wrapped QLabel above the query widget and disable the query widget, so the user cannot type a search that can only come back empty. I give the label an object name so a test can find it. Checking writability of the chosen file's folder, not tracking whether the copy returned early, covers both ways of ending up in an unwritable place: a failed copy, and a cache that cannot even be created.

To test this without touching the real cache, Open gains a cacheFolder parameter that defaults to empty in the header. Empty means the user's CacheLocation, so existing callers behave as before. Load takes the resolved folder, and the message reports that resolved folder, not the empty string.

Tests should pin two things. First, calling CopyCollection on a collection whose documentation is missing returns the original path and leaves the cache folder empty. Second, open a copy of the manual from a folder made read-only, with a cache path that cannot be created (such as one under /dev/null). The window should still open, and a label with the object name should start with "Search is not available". Root ignores folder permissions, so that test should skip when running as root, and it must restore write permission so the temporary folder can be cleaned up.

One thing still needs a look. The search widgets are put into the layout after the label either way, so the order is label, query, results. I should confirm that disabling the query widget does not also disable anything users rely on, such as the results pane, which I leave enabled.